When a remux fails on a data-track error and the retry leaves things out, the user is told that data tracks were dropped only if the probe found data streams. If the probe found no data streams, no attachments and no picture streams, the retry still succeeds but no note explains why. The user should still be told that tracks were left out, so the result is not a silent change.

Today, in remuxInto, when isDataTrackFailure matches and the retry has not yet left anything out, I set droppedDataTracks only when there is no inputInfo or when countKind finds data streams. Then I work out leaveOutAttachments and collect the picture indexes into leftOutIndexes. The gap is the case where inputInfo exists and has no data, attachment or picture streams. The retry then runs with leaveOut set, and if it succeeds, nothing tells the user that anything changed.

I move the droppedDataTracks assignment below the attachment and picture logic. It stays true when the probe is missing or finds data streams. It also becomes true when no attachments are left out and leftOutIndexes is empty. I keep the note's meaning and widen its condition, and I avoid adding a separate generic message. Some rows in the test table seem to be folding the error and the notes into one "text" column. A test row should pin down this case: a probe with only audio and video, one data-track failure, then success, and the data-track note should appear. Another row should check that a probe with pictures only gets no data-track note.